Every tool window in the table functions copies the same small private `named` template and the same five lines that make Escape close the window, and some also copy their own spin-box factory. The copies can drift apart between windows. I want each window to use one shared definition, with the object names and the Escape behaviour staying exactly as they are now.

Right now PriceRecalcWindow keeps its own `named` template in an anonymous namespace. Its constructor builds a QAction named "Esc", sets Qt::Key_Escape with a WindowShortcut context, connects triggered to QWidget::close and adds the action to the window. The other windows repeat this word for word. The only difference is the action's object name: "Esc", "F53Close" or "Action1". Those names are probably used to find the action later, so each must be kept as it is. The fix is to put `named` in one shared workbook UI header and the Escape wiring in a helper that takes the widget and the action name. Each constructor then becomes a single call, and the local `<QAction>` include goes from files that no longer use QAction. The word-frequency window still builds a menu, so it keeps its QAction include.

I'm not building a common base window class. These are plain QWidgets with varied parents and flags, and a free helper fits them all. The per-file spin factories should go through a shared spinBox helper in the same pass. The row-filter spin also sets a tooltip, so that call site has to set it separately afterward. A test should open PriceRecalcWindow, check that a child QAction named "Esc" exists with the Escape shortcut in window context, and check that triggering it closes the window. The same check should run for "F53Close" and "Action1".